When the node shuts down, the built-in miner can still hand a freshly found block to the chain after the memory pool has been saved and "node stopped cleanly" has been logged. The stop should let a block submission that is already running finish first and then drop any later solution. Nothing should reach the chain or the log after the node reports a clean stop.

Today, once serving ends, `async_main` stops the miner and then saves the memory pool and the address book, closes the peer sessions and logs "node stopped cleanly". Stopping the workers does not cover a solution already queued for `found_block_task`. That task submits on the blocking pool, so a block can connect, and write log records, after the pool save and after the final message. My plan is a door between `found_block_task` and the chain, `FoundBlockGate`. It holds a mutex for the whole submission and an atomic closed flag. `close()` waits out a running submission, so it belongs on the blocking pool. The miner host gets the node's gate through an aliasing shared_ptr, which keeps the node alive.

Doing this inline in `async_main` is getting crowded, so I'll move the stop into one coroutine, `stop_node`. It stops the workers, closes the gate, saves the pool, saves the book, closes the sessions and logs the last record. The header comment has to say that the miner stop now includes its block submissions. On the supervisor side, the claiming `Miner` is kept until its block is submitted, so no rival work starts on the same parent. Tests should hold a submission open, check that no second build happens meanwhile, and run this for both accepted and refused outcomes.